The week record code still reaches the file system on its own: it calls stat and remove directly and reads errno afterwards to tell "nothing there" from "could not look". This is the last holdout in a wider move of file access behind one environment interface, so tests cannot give this file a faked file system, and its error handling depends on errno staying intact. Route its looks and removals through the shared environment. Keep behaviour the same: the size checks on store files, the guess about folders made before the record existed, and undoing the record file.

Right now four places in this file do their own file system work. CheckStoreSizes calls Fs().Info and skips the file if the call fails. It reports Corruption if the path is not S_ISREG, and otherwise compares st_size with the kept byte count. ReadWeekRecord, when the record file is not found, calls LinkInfo on the race file. It counts the folder as already downloaded when that succeeds or when errno is anything but ENOENT. StoreSizesNow keeps only regular files. RestoreRecord removes the record and ignores ENOENT. Between them they need sys/stat.h, unistd.h and cerrno, and two of them, ReadWeekRecord and RestoreRecord, read errno as a side channel after the call.

I want every one of them to use common::CurrentEnv(), the same way the recording, results and store code is moving. Look returns a StatusOr with missing(), regular() and size. That puts "not there" into the value instead of into errno, and it lets a test swap in its own environment. The alternative is to keep Fs() and wrap the errno checks in small helpers here. That would leave this file as the one spot a faked environment cannot reach, so I am not doing it.

The mapping has to keep each decision. In CheckStoreSizes, any failed look or missing file still means continue, because the step's own input check names a missing file. A non-regular file is still Corruption with the download remedy, and the size now comes from look->size. In ReadWeekRecord the race file is looked at with Links::kNoFollow, matching the old LinkInfo. "Downloaded" becomes "the look failed or something is there", so a look we cannot complete still counts as a folder from before the record. One thing still needs a check: the old test used only ENOENT, so ENOTDIR counted as downloaded. I need to see how Look reports a path through a non-folder, either as missing() or as an error. StoreSizesNow keeps only looks that are ok and regular.

For RestoreRecord, Remove now returns a Status. I treat IsNotFound as success and return anything else unchanged. This relies on Remove reporting an absent file as NotFound. The old message "を削除できません" came from this call site, so the failure text now comes from Remove. I should confirm it still names the path. The includes drop sys/stat.h, unistd.h and cerrno, and file_system.h gives way to common/env.h in this file.

Tests with a faked environment should pin these down:
- ReadWeekRecord gives an empty WeekRecord when the race file is missing, and gives RecordBeforeAnyStep when it is present or when the look fails.
- A dangling link at the race file counts as present.
- A folder standing in for a store file gives Corruption.
- A size mismatch gives Corruption with both sizes, and an unreadable store file is skipped.
- RestoreRecord succeeds when the record is already gone and passes any other removal failure through.